Inserting a new miscellaneous definition for a kind that already has one (such as Log Event) must be refused, not overwrite the stored definition or be silently dropped. The user should get a "Duplicate Key Error" message, and the form should stay open with their typed values intact.

Opening the form with Request::Insert for Log Event starts a new definition for a kind that already has a stored row. Pressing OK then writes through the insert path, and I need to check what that path does when the key already exists. It probably either replaces the existing row or closes the form after a failed write without saying anything. Either way the stored "MSC:F1Prompt" value of "Misc 1:" is at risk, or the user loses the edits they just made. I want the OK handler to notice the duplicate key and show a message box captioned "Duplicate Key Error". It should then return without closing, so the user can cancel or fix things. Blocking the Insert form from opening for an existing kind would be a different behaviour, and it isn't what I want here: the form opens normally and the refusal happens on save.

The test should open the form, tick F1Show, type "Twice:" into F1Prompt and press OK. It then checks four things: the form is still open, exactly one box appears with that caption, the line edit still reads "Twice:", and the stored Log Event row still holds "Misc 1:".